A rule base where the stop conclusion "koniec" is also used as a condition (as "koniec" or "nkoniec") can never be run by inference. Today loading only refuses it at the given-fact check. Until then its askable conditions are computed and recorded as if the base were sound, and the user may be asked diagnosis questions about a base that is refused anyway. The base should be refused at the askables step instead: after the first diagnosis question and before the other two. The note and the forgotten base stay as they are, and the load is reported as failed. Bases that only conclude "koniec", or only use it as a condition, must still load.

Right now `wyznacz_warunki_dopytywalne` always returns a list. It records the condition list and the two conclusion lists, then gives the conditions minus the conclusions without "koniec", with the no-condition marker taken out. In `laduj_baze_regul`, `pamietaj_dopytywalne` stores that result unconditionally, right after `testuj_sprzecznosc_1z` and `wyznacz_nazwe_opisu`. The "koniec" check lives only in `testowanie_dopytywalnosci_faktow`. There it recomputes the lists, tests `koniec_wnioskiem_i_warunkiem`, and if it holds calls `odrzuc_koniec_warunkiem`, which writes the aux lines, shows the "Błędne reguły bazy reguł!" note and forgets the base, and then returns false. That check probably runs well after the commit point, so the later diagnosis questions come first.

The root issue is that the askables of such a base are not meaningful, yet the code treats them as a valid list. I want the computation itself to say so. `wyznacz_warunki_dopytywalne` and `pamietaj_listy_regul` will return `std::optional<SList>`, with nullopt when `koniec_wnioskiem_i_warunkiem` holds. The lists are still recorded before that test, so readers never see an older base's lists. I could have kept a separate predicate for the loader and left the fact check alone. But then every caller would have to remember to ask, and the askables would still be a plain list that lies. With an optional return, nobody can use the list without first handling the failure.

In the loader, `pamietaj_dopytywalne` becomes a bool. When there are no askables, it writes the same five aux lines (the last one empty), shows the same note and calls `kb::forget_rule_base`. Then `laduj_baze_regul` returns `call.fail()`, before the commit point and before `testuj_sprzecznosc_1w`. The refusal text moves from the askables file into the loader. `odrzuc_koniec_warunkiem` disappears, and the loader needs `kb/baza_regul.h` for `forget_rule_base`. The fact check now just takes the optional from `wyznacz_warunki_dopytywalne`. When it is empty, it passes and leaves the base in place, because the load has already refused such a base. Refusing twice, or writing the note from two places, would be wrong.

Edge cases: the condition may be negated as "nkoniec", and that must be refused the same way. A base with only a "koniec" conclusion, or only a "koniec" condition, must still compute askables and load normally. When the result is nullopt, the recorded lists must still match what a computable base would record: the conditions, plus the conclusions both without and with "koniec". Any other caller of `wyznacz_warunki_dopytywalne` needs a look, since the signature changes.

For tests, the askables table gets a `computable` flag. Two rows, one with "koniec" and one with "nkoniec" as a condition, expect nullopt while still checking all three recorded lists. The old fact-check test turns around: with a "koniec" condition plus an unrelated fact "zzz", the check returns true, writes nothing to the transcript and keeps both rules. That pins down that the fact check no longer refuses or unloads.

In the loader tests, a base with "koniec" or "nkoniec" as a condition must come back as `LoadResult::refused()` after exactly one message question. The last five aux lines must be the refusal text, the note must carry its text, the rules and `nazwa_re` must be empty, the title must be restored and the markers removed. A companion test checks that a base which only concludes "koniec", or only uses it as a condition, still loads.